At startup the splash window's version line comes up without the program's title, because the title is only set after the splash is shown. The first screen a user sees should read as the full version line, with the title in it.

In Main, InitGlobals runs only inside the refusal branch when the single-copy lock fails, and otherwise after the splash has been created, shown and pumped with DoEvents. frmTitle::Form_Load probably fills its first line from mdlGlobal::VersionLine(). That line depends on gstrSoftwareTitle, so a fresh start shows it with an empty title. InitGlobals sets constants: the title, the settings root and the SMA names. Nothing in it depends on the lock or the splash, so I move it to the very top of Main. The refusal box then still gets gstrSoftwareTitle, and the separate call in that branch goes away. What depends on the run stays after the splash: gIsStarting and glngTimeZoneHours.

Calling InitGlobals earlier should be harmless, but I still need to check that it touches nothing needing the lock or a QApplication state that isn't ready yet. A test should clear gstrSoftwareTitle, run Main, and catch the splash's two lines from a zero-delay timer. It should expect "Vantrel Ver. 2.0.2" and "A Stock Trading Software Tools". It should also check that a splash reloaded after Unload shows those same lines again, not leftover farewell text.